The block search loop in the text searcher is slower than it needs to be on x86. When a 16-byte block has any candidate hits, it walks all sixteen lanes one by one to find them. It should jump directly to each candidate position and use the CPU's native way of collapsing a lane mask into bits where that is available. Results must stay identical on every platform.

Today `Any` memcpys the mask into two 64-bit halves and ORs them. `Bits` builds a 16-bit lane mask with the little-endian halves trick, and on other byte orders it falls back to a per-lane loop. In the searcher, `Any(hits)` guards a loop over all `kBlock` lanes, so a single hit that does not fully match costs sixteen lane checks. On SSE2 targets the whole collapse can be one `_mm_movemask_epi8`. That is correct here because mask lanes are all-ones or zero, so the top bit of each lane carries the full answer. I'll guard it with `__SSE2__` and keep the existing code as the fallback.

With a cheap `Bits`, I'll redefine `Any` as `Bits(mask) != 0`, so both share one path. I considered keeping the halves-based `Any` on its own, but having a single source of truth seems better. In the searcher I'll iterate set bits using `std::countr_zero` and `bits &= bits - 1`, which needs `<bit>`. Candidates come out in ascending lane order, so the earliest match still wins, as before. Tests should cover a match at lane 0, at lane 15, and two candidates in one block where only the later one fully matches. They should also check that the SSE2 and portable `Bits` agree.